Plain data structs across the codebase name their fields inconsistently. Some use lowercase names like `source`, `figures`, `layout` and `text`, while others, such as `WriteResult` with `FilePath` and `Outcome`, use PascalCase. The render cache's private `Entry` and `Text` structs are among the lowercase ones. We want every struct data member to follow the PascalCase convention, so code reads uniformly and reviewers stop flagging the mismatch.

In the render cache, `figures_` maps keys to `Entry` records. Each record holds a weak pointer to the source bytes plus the `ItemFigures`. `texts_` maps documents to `Text` records, each holding a layout pointer and a weak text pointer. Both lookup paths in `Figures` read these members. The single-item path checks `SameBytes` against the stored source. The batch path does the same check, and when `indexElements` is requested it also requires `IndexElementSize >= 0`. `IndexText` compares the stored layout and then locks the weak text pointer. The fields are named in lowercase, which clashes with the PascalCase fields used elsewhere, such as `IndexElementSize`.

The fix is a pure rename to `Source`, `Figures`, `Layout` and `Text`. The member named `Text` inside a struct also named `Text` is legal, though slightly awkward. I keep it anyway because it matches the other structs being renamed alongside. Logic, conditions and lock scopes stay exactly as they are. I also need to update the header and every other use site in this file. That probably includes `RememberIndexText` and the code that stores entries after `Compute`, which still need a look. No new test is needed: the existing cache tests should keep passing, and compiling the project confirms that no reference was missed.